The text helpers step through CP932 text with their own lead-byte check, so a lone lead byte swallows whatever byte follows it, even a quote or separator. They should split characters the same way the shared CSV line syntax does, so every part of the program agrees.

Right now CharLength returns 2 whenever the byte at i is a lead byte and another byte follows, whatever that byte is. That is looser than the counting rule the CSV syntax is moving to: there, a trail byte never counts as a quote or separator, but a quote or separator after a lone lead byte keeps its meaning. I will delegate to platform::CountedCharLength on the remaining bytes, as FindQuoteOrSeparator does, instead of patching the local check. That keeps one definition of a character and handles the end of the text.

GetFileNamePart relies only on a comment saying the separator never appears as a second byte. I want the compiler to check that under the new rule, so I will use a static_assert that IsCountedPair(0x81, kSeparator) is false. This needs IsCountedPair to be constexpr, which I still have to confirm. Tests should check that CharLength gives 1 for a lead byte followed by a quote or separator, 1 for a lead byte at the end, and 2 for a real pair.